On the complexity worksheet (frm72Complexity), an error raised while handling a grid event (entering a cell, changing, finishing or cancelling an edit) or an Append/Delete click escapes straight into Qt's signal dispatch. That can take the whole application down instead of being reported to the user. These handlers should fail the same contained way as the other worksheets' handlers, so one bad edit or click does not end the session and lose unsaved work.

Right now the constructor connects grdFactors' enterCell, changeEdit, afterEdit and editCancelled signals, and the clicked signals of cmdAppend and cmdDelete, directly to member functions. Nothing sits between Qt's dispatch and the handler body. If any handler throws, for example from model code while committing an edit, the exception unwinds through Qt's event loop. Qt does not support that, so the likely result is an abort rather than a message.

I'd rather wrap each slot at the connect site with ui::Guarded(this, &frm72Complexity::...) than put try/catch into every handler body. The wrapper probably catches and reports in one place, leaves the handler logic untouched, and reads the same in every form. Keeping `this` as the context object means the connections still drop automatically when the form is destroyed. The same conversion applies to frm15SRMaster, frm562SRUseList, CostSizeGrid and frm45FMUs. Their lambda slots use the single-argument form of Guarded. The header platform/ui/guard.h has to be included here.

The edge case I need to check is argument forwarding. The grid signals probably carry values such as row, column or edit text, and QPushButton::clicked carries a bool that cmdAppend_Click and cmdDelete_Click may not take. The wrapper has to forward what the handler accepts and drop the extras, as Qt does for plain member slots. Otherwise these connects either fail to compile or silently change behaviour. A test should emit each grid signal with a handler that throws, and confirm the application keeps running and the error is reported. It should also confirm that non-throwing handlers still receive the same arguments as before.